The rasterizer fuzzer does not reach two kinds of curve that can still go wrong. One is a curve taller than about 2,048 rows. The other is a curve whose control point sits far outside its own rows. For both, the forward differences drift far from the scanline, and the aliased correction can overflow. The fuzzer should generate such edges often enough to find overflow and out-of-canvas writes, not only crashes and hangs.

Today the fuzzer reads six 16-bit coordinates per edge. When bit 0 of the flags byte is set, it folds every coordinate into a small band near the canvas (v % 160 - 30). Otherwise it leaves them all raw. With raw coordinates, a curve with near end points and a far control point almost never comes up. A curve that reaches thousands of rows past both sides of the canvas is also rare and never targeted. Those are the shapes where the second differences round to zero or the correction multiplies two large distances. A companion test now pins a few such cases, but the fuzzer should explore the space around them.

So I'll use bits 2–3 of the same flags byte as a mode and leave the byte layout unchanged. In mode 1, the folding skips the control point (indices 2 and 3), so short edges get far control points. In mode 2, y0 is forced to -2100 minus (v1 & 0x3FFF) and y1 to 2100 plus (v5 & 0x3FFF). That stretches the edge over thousands of rows across the canvas. These values stay within int16: the most negative is -18483 and the largest is 18483. The other modes keep the old behaviour, so existing corpus entries still mean roughly what they did. I'll also update the header comment so it says that undefined behaviour counts as a failure and names the new shapes.